The window test starts the real game, closes it, and checks only the exit status and an empty error log. Nothing checks that the game writes its settings file on exit when there isn't one, so a regression in saving defaults would go unnoticed. The test should begin with no settings file and, after a clean close, confirm the file was written with the default 800x600x32 display block and the twelve key bindings. Launching the game as a child process is also copied across the window tests, and the launch setup should be defined in one place.

Today the test forks. In the child it sets PELLOVAR_MESSAGEBOX to log, sets PELLOVAR_NO_BROWSER, and points SDL_AUDIODRIVER at the disk driver with SDL_DISKAUDIOFILE in a scratch directory, then execs the game with -WINDOWED. A local WaitForExit polls waitpid with WNOHANG every 50 ms until a deadline. The device dialog test repeats the same fork and exec with an extra -DEBUG, and writes its own inline waitpid loop. Two copies of the launch environment will drift, so I'm moving the launch into a shared support unit. StartGameProcess takes the argument vector and the audio file path and returns the pid, or -1 on failure. WaitForExit moves into the same unit.

The comment explaining why the disk driver is used belongs in the shared header, next to where the environment is now set. I'll drop it from the test rather than keep two copies. The test still asserts the pid is non-negative, which covers the -1 failure case.

For the new check, the settings file defaults.dat lives next to the game executable, in the same place as errors.txt. I have to remove it before launching, along with errors.txt. Otherwise a file left by an earlier run means the game never writes a fresh one, and the test would be reading stale bytes. After the clean close and the empty-error-log check, I'll read the file in binary into a string using istreambuf_iterator. That needs <iterator>, and I'll include <sstream> explicitly for the stringstream already in use.

The checks are:
- The size is exactly 1020 bytes. I'll make this an ASSERT so that later offset comparisons never run past the end of a short or missing file.
- The first 20 bytes match the display block header: 0xC4, then zeros, then 800 (0x0320), 600 (0x0258) and 32 (0x20) as little-endian 32-bit values.
- At offset 200 there is a 32-bit count of 12 for the key bindings.

I'm not checking the individual binding bytes. Pinning the layout and defaults is enough to catch a missing or misformatted save without tying the test to every field.

In the dialog test, the inline wait loop becomes a call to WaitForExit, and its local RunCommand helper goes away. That file also needs the game_process and x11_window support headers. Whether anything else still uses popen there needs a look.